The view tests that need an on-screen window each wait for exposure with their own loop, and they carry on silently when the window never appears. The failure then shows up later as a confusing picture mismatch instead of a clear "window never appeared". Some tests also prove very little. The zero-size watermark test only counts actors and never checks that nothing shows. The render-before-shown bridge test just declares success. I want these tests to fail plainly when the window isn't shown, to skip when there is no display, and to check the behaviour their names promise.

In this file, `waitShown` shows the widget and spins `QApplication::processEvents` for up to 2000 ms until the window handle is exposed. It returns nothing, so `RendersOnScreenSurvivesResizeAndOffScreenRound` goes on to `grabFramebuffer` whether or not the window ever came up. Other test files have near-copies of the same wait: a 3000 ms loop in `showExposed`, in `showWindow`, and in two main-window fixtures. All of them swallow the timeout the same way. That is the real weakness: a missing display or a slow X server turns into a colour assertion failing for no visible reason.

I'll use one shared helper, `showOnScreen`, from `common/shown_window.h`. It takes the widget and optionally a size, and reports whether the window was exposed. Each caller then writes `ASSERT_TRUE(showOnScreen(...))` and gets a message that says what went wrong. Here it replaces `waitShown` outright, so the `QElapsedTimer` and `QWindow` includes go away. The other files switch over as well. `showExposed` and `showWindow` become `[[nodiscard]]` thin wrappers returning that bool, so their callers probably need to assert on the result now; that still needs a look at each call site. I prefer one helper over fixing each loop's return value separately, because otherwise the timeouts and exposure checks keep drifting apart.

The watermark tests need the same traversal: `GetActors2D` (which rebuilds the collection on each call, so it is taken once), the first actor, its `vtkImageMapper`, then its `vtkImageData` and dimensions. I'll put that in an `addWatermark` function that returns a small struct. It holds the renderer, the actor, mapper and image pointers (null where missing), and the width and height. The actor count becomes an `EXPECT_EQ` inside the helper rather than an `ASSERT`, since a helper returning a value can't use fatal asserts. Each test then does `ASSERT_NE(w.image, nullptr)` before touching the rest. The main test keeps its checks: 300×120 dimensions, colour window 2000, level 1000, position at the origin.

The zero-size test currently only asserts there is one 2-D actor, which says nothing about "invisible". I'll have it check what I expect `addWatermarkActor` to build for 0×0: a single pixel (width times height equal to 1) with four scalar components and alpha 0. If the actor turns out to carry an empty image or no image at all, the null or size checks will say so.

`RenderBeforeShownIsHarmless` ends in `SUCCEED()`, so only a crash could fail it. It also needs a display for the second half I'm adding. I'll skip it when `hasDisplay()` is false, pointing at `xvfb-run -a`. After the early `renderScene`, I'll assert that `readyForRendering()` is still false and `context()` is null, meaning nothing was drawn and no GL context was made. Then I'll resize to 120×80, show on screen, and require `readyForRendering()` plus `expectSphereOnBlue` on the framebuffer. That pins down the real promise: an early render leaves no broken state behind, and the view draws its scene once shown.

Edge cases: when exposure fails, `ASSERT_TRUE` stops the test before any pixel checks, which is what I want. The skip guard keeps headless CI runs green without hiding genuine failures under Xvfb. Elsewhere, the new-survey helper is moving onto `ModalScript` with an `otherwise` handler. That is consistent with the shared test utilities this change leans on, but it doesn't affect this file.